When a model fails to load because a bone has no frame with the same name, the log names neither the bone nor the file. The failure should be logged with the bone's name, followed by a line naming the X file that failed. That way a broken asset can be found from the log alone.

Today the bone-without-frame test in the model tests only checks that LoadModelFile("badbone.x") returns 0, that the model is not loaded, that nothing gets drawn, and that Release returns 0. Nothing checks what the log says. The wider work adds error-table entries that carry a name, including one for code 0004000B, a bone with no matching frame. The model loader should report the bone's name under that code. After it, the existing X-file load failure, code 00040003, should follow with the file name. I want the test to pin exactly that pair and their order.

Other lines may come earlier in the log, perhaps from device setup. So I check only that the log ends with the two expected lines, rather than matching the whole log. I assert the length first so the substring check cannot run off the front of a short log, and I print the log on failure. The loader probably needs a look to confirm it passes the bone name through to the 0004000B message.